The sidecar service does not build or run on Windows. It depends on POSIX headers and calls: stat and read on standard input, plus the POSIX socket option for claiming its port. The Windows port of the app needs the sidecar to behave there as it does on other systems. When the shell starts it with a pipe on standard input, it should notice when that pipe ends and stop. It should also refuse to start when another process already holds its port, instead of silently sharing the port or letting the port be taken over.

Right now the sidecar includes sys/socket.h, sys/stat.h and unistd.h unconditionally. input_is_pipe uses fstat with S_ISFIFO on STDIN_FILENO. stop_when_input_closes runs a read loop on STDIN_FILENO until it gets end-of-file or a non-EINTR error, then logs "standard input closed; stopping" and calls server.stop(). The socket options callback sets SO_REUSEADDR to override cpp-httplib's default of SO_REUSEPORT. None of this compiles on Windows, and the socket semantics there differ anyway.

I'll keep the POSIX code as it is and put the platform-specific part behind _WIN32. I'll split the blocking read out into a small wait_for_input_end, so stop_when_input_closes stays shared. The log line and the server.stop() call then exist only once instead of being duplicated per platform. On Windows, input_is_pipe checks whether GetFileType on GetStdHandle(STD_INPUT_HANDLE) is FILE_TYPE_PIPE. The wait loop calls ReadFile until it fails or returns zero bytes. A broken pipe after every writer closes shows up as a failure, which covers the shell exiting, and there is no EINTR case to retry. A terminal or a null device should not register as a pipe, so the service just runs until it is stopped, as the comment promises. windows.h goes inside the Windows branch. <thread> moves out of the POSIX block because both platforms need it.

The port option takes the most thought. On Windows, cpp-httplib's default is SO_REUSEADDR, and there that option lets another socket bind over ours. Setting SO_REUSEADDR again would be exactly wrong. The Windows equivalent of "a taken port is an error" is SO_EXCLUSIVEADDRUSE. Winsock's setsockopt takes a const char* option value, hence the cast. I'll update the comment so the two platforms' reasoning stays readable side by side.

Other pieces of the Windows port probably live elsewhere: temporary folders, shell launching and single-instance handling. I don't need to touch them here, but I should check that the build includes this file for Windows targets. A test should start the sidecar with a pipe on standard input, close the writing end, and confirm the process exits. A second test should bind the port beforehand and confirm the sidecar fails to listen rather than sharing the port. It's also worth checking that the service does not exit straight away when standard input is not a pipe.